On a machine with no display, no Wayland compositor, or no sound card, the demo's SDL startup floods stderr. Wayland's client complains about XDG_RUNTIME_DIR and ALSA prints its configuration walk. Startup should stay quiet and leave one short line saying why there is no window or sound.

This internal header gives the platform units initSdlSubsystem, which starts a subsystem with the project's hints. When no driver is named, SDL's video start probably tries Wayland even when no compositor can be found. The audio start probably tries ALSA with no card, and that is where the stderr noise comes from. I don't want to suppress stderr or set hints blindly. I want two pure predicates that the start code can use, and that tests can check directly. waylandReachable takes WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR as nullable strings. soundCardListed takes the text of /proc/asound/cards as a std::string, so the header needs <string>.

The edge cases follow what the Wayland client itself does. A set WAYLAND_SOCKET counts as reachable. So does an absolute WAYLAND_DISPLAY. A relative display needs an absolute, non-empty runtime directory. A relative runtime directory is refused. For the sound check, an empty file or "--- no soundcards ---" means no card, while any numbered card line counts. Tests should pin down those cases. The no-display run should now print exactly "video: no display" followed by "error: no window". The start code still needs to honour a driver that is named and a user's own ALSA configuration.